The host kernels' OpenMP team handles CPU contention badly. When other processes compete for the cores, the only remedy today is to stop the idle team threads from spinning. Even so, every parallel region still waits for sleeping threads to wake and get a core, and a ShuffleNet forward runs some 250 of them. Under moderate contention, running on a single thread would avoid that wait and be faster. Kernel runs should use the configured team when the cores are free and drop to one thread while others contend. The lighter-spinning team stays as the fallback for heavy crowding, and the full team comes back once the load eases.

Today `PreparedOp::forward` clamps its thread count to at least one and calls `WatchLoad(threads)`. That feeds `LoadWatch::watch`, which samples this thread's schedstat at most every kSampleEvery. It keeps kWindow shares of runnable time spent waiting for a core, and when the median passes kContended it parks: a side thread holds a docked team larger than the core count, so the runtime spins only briefly. A trial unparks after next_trial_, once free_streak_ reaches kWindow or kLastTrial has passed. Each trial that still finds contention doubles the delay, up to kLastTrial. The watcher never changes the team size. It only changes how the idle threads wait.

That is the weak point. Once docked, idle threads sleep between regions, and every region then waits for each of them to wake and be scheduled. With hundreds of regions per forward, that wake-up latency under contention can cost more than the parallelism gains. One thread has no team to wait for. So under moderate contention one thread is the better answer. Docking only pays off when even one thread spends much of its time waiting for a core, because then a team at least claims its share of the cores.

I'll make the watcher a three-mode state machine: kSpin, kSingle and kDocked. kSpin moves to kSingle when the median share exceeds kContended, which stays at 0.10. kSingle moves to kDocked when the median exceeds a new kCrowded of 0.60. kDocked takes no samples, because sleeping threads wait at every wake-up even on a free machine. Both kSingle and kDocked use the existing trial logic to go back to kSpin, and the backoff doubling moves onto the kSpin to kSingle step.

The interface changes from `WatchLoad(int)` to `RunThreads(int configured)`, which returns the count the run should use. The clamp to one moves inside it, and the header comment changes to match. forward already rebuilds when `threads != built_threads_`, so a mode change simply triggers a rebuild. That costs a few milliseconds from oneDNN's cache, which I'll note in the comment. An atomic `single_` lets callers read the mode without taking the mutex, since sampling uses try_lock. The mode changes go into one `setMode`. It parks or unparks as needed, resets the streak, the window and changed_at_, and bumps epoch_ so waitShare discards times from the previous mode. park and unpark stop touching epoch_ themselves, and unpark returns early when there is no dock, because park can fail and leave the team spinning. Then mode_ is kDocked with no dock_, and that has to stay harmless. Splitting waitShare out of sample keeps the thread_local accounting separate.

Edge cases matter here. When configured drops to 1, any non-spin mode resets to kSpin and sampling stops, because there is no team. The kSingle reading is measured on one thread, so a share above kCrowded really does mean a single thread is starved. Other callers of the old `WatchLoad` still need a look, since the signature changes. Another thread may briefly see a stale `single_`. That only causes one extra rebuild.

Tests should pin down the transitions. A median above 0.10 while spinning gives 1 thread. A median above 0.60 while single gives the configured team again, docked. A trial returns to kSpin after kFirstTrial once cores look free, and a failed trial doubles the delay up to kLastTrial. configured ≤ 1 always returns 1 and leaves kSpin in place. Samples taken across a mode change are discarded.